Each net-config test file for the 9x, NT and 2000/XP classes keeps its own copies of the same small helpers: byte-string building, WIN.INI reads, registry snapshots, journal event lists and Debug-line filtering. They also repeat parameter case structs such as the image and setter cases and the 9x port-and-capture table, and they pull constants from separate per-platform support headers whose names differ slightly. Fixes have to be made several times and the copies drift apart. I want one shared support for all these tests, with consistent names, so each test file holds only its own cases and assertions.

Today the 9x apply tests define their own S, WinIni, WholeRegistry and Dword. WholeRegistry exports the whole registry of the test machine it is given, with an empty root, and Dword reads through winsys::service::ReadDword. The NT and 2K apply tests repeat S and WinIni word for word. NT has a Registry helper that exports only HKEY_LOCAL_MACHINE from the current machine. Both build NewEvents by hand from the journal: the 2K file through a local Events helper, NT through its own index loop. The 2K SetLines walks the Debug log from the last "clsNetConfig2K - ApplyConfiguration" line and strips the class prefix. That is the same idea as the 9x LinesAfter, only with a prefix.

The cause is that support lives in per-platform headers, NetConfig9xTestSupport and NetConfig2KTestSupport, with NetConfigNTTestSupport next to them. Anything two platforms need ends up copied into each test file, and the copies have already drifted: the 2K ImageCase names its key field keyPath while NT's says key, the printers key is kPrinters9x, and the NT computer-name key is kComputerNameKey. I plan to move to a single NetConfigTestSupport header and put the shared pieces there: S, WinIni, Dword, a RegistryText that takes the export root, JournalEvents from a start index, LinesAfter with an optional prefix, one ImageCase with a key field, and the setter case builders. Constants get plain names such as kPrinters and kComputerName. I keep only one registry-export helper that takes the root as a parameter. Keeping a whole-registry variant and an HKLM-only variant side by side would just bring the duplication back under new names, so the 9x callers pass "" and the NT callers pass "HKEY_LOCAL_MACHINE".

The 9x AdvancedPrinterTest table also moves into the shared support, along with its checking code, as AdvancedPrinterCase, AdvancedPrinterCases and ExpectAdvancedPrinterCase. In this file the test then only builds the machine and the config, loads it, and hands off. The checks must stay exactly as they are now. The helper runs the case's edit and ApplyConfiguration. It checks the Front Desk Printer Port value, that no Port lands on the printers key itself, the WNetAddConnection2 count and NotApplied. It also checks the message-box prompts, each with buttons 48 and title "Wendaro". The ScriptedMessageBox has to be created inside the helper before the apply, or CaptureRefused would lose its prompt. The two cases for an empty or blank printer name have to keep their comments, because they explain why Port must not be written.

There is one subtle point. WholeRegistry took the machine explicitly, and RegistryText probably reads the current machine, the way the NT helper does. That should be equivalent while the fixture's TestMachine is current, but I need to check it in the shared implementation. Dword moves out of the file while the file still calls it. I add the ServiceRegistry include here so the file does not depend on something it no longer includes itself; I still need to check whether the shared header already brings it in.

Every other user of the renamed names has to follow: the 9x setter test drops its SetterCase, TextCase, FlagCase and Flag copies; the 2K MultiStringTest reads key instead of keyPath; NT uses kComputerName. The old per-platform headers should either go away or be cut down to what is truly per-platform, and any file still including them needs a look.

No behaviour under test changes, so no new test is needed. The existing suites must all build and pass with the same assertions, including the whole-registry equality checks before and after an apply. The parameterised cases must keep their names, since the instantiation still builds test names from info.param.name.